Applying a FLOW 8 effect slot preset from the message thread currently blocks the UI. The preset needs a pause before its two controls and, for engine 2's delays, the tap tempo can be sent, and today that wait happens on the calling thread. Designing the rack therefore freezes the window for the pause of every engine. The message thread should never wait for the mixer. A FLOW 8 preset should go out with its pause and its parameters in the background, and anything sent afterwards should follow it in order.

The controller already keeps the message thread off the mixer for X-Air effect type changes. Those go out on the send thread through postInOrder, and the message thread's later sends follow them there. applyFlow8FxSlot does not do this. It sends the preset, waits Flow8Map::slotPresetPauseMs, then sends the controls and the tap tempo, all on whichever thread calls it. When the message thread calls it, the UI stalls for each engine's pause.

I will split the existing body into applyFlow8FxSlotNow, which runs on the send thread, plus a raw sendFlow8MessageNow for messages sent from there. From the message thread, applyFlow8FxSlot then queues the work through a new postFlow8InOrder. That helper opens the FLOW 8 output on the message thread and queues nothing when there is no output. The caller still gets an immediate failure in the one case it can detect up front, and gets an immediate Ok otherwise. I considered reusing postInOrder directly, but that would push the "no output" failure into the ordered-failure path, where the caller would only see it later. Ordering matters too. Once a preset is queued, the message thread's later FLOW 8 sends (FX sends, mute) have to go through the queue as well, or they could overtake the preset's pause. I still need to check that each FLOW 8 send function routes that way.

The class comment should now mention FLOW 8 presets beside effect type changes. Tests that compare sent MIDI have to wait until isSendQueueIdle before comparing. That applies both after pressing the design-rack button and after the reference controller's own sends. The tests should pin down that each engine's preset still precedes its controls and the tap tempo, and that the FX sends and the unmute come after all of it.